Saving an item or project and running an export only report success or failure. When one fails, nobody learns why: the tests just say "expected true", and callers cannot show the user a reason. Save, export, first-tree creation and settings writes should say what went wrong when they fail, and the tests should keep asserting success while showing that reason whenever it happens.

In the test for exchanging a changed tree, I assert success on RunExport in Exchange mode twice and on the new item's Files.Save() directly with ASSERT_TRUE. That only works while these calls return a plain bool. A failure then tells nothing beyond "false", which is the problem. The import side already does better: TImportResult carries ok() and a Message that the tests stream on failure. Once saving and exporting report a reason too, these call sites probably stop compiling cleanly, or at least lose the message.

I don't want every test to spell out the new result's fields. Instead I'll pass each result through one small test-side check. It turns the result into an assertion and prints the failure text. The same wrapping is needed in every test that asserts on project.Save(), CreateFirstTree, Files.Save(), UpdateFile, EndText or RunExport. The calls that still return plain bool, like AddLine or AddExchangeFile, stay as they are. Nothing in this test's expectations changes. The saved exchange must still equal the tree block, and the export after adding "C" and changing "B" must carry the tree as it stands. A failing save or export should now show its reason right in the test output.